RunOrdered and RunOrderedStreams each carry their own local struct with an identical destructor, which sets Stop under Lock, wakes every worker waiting on Room, and joins the threads. RunOrdered also has a comment on its copy that the other lacks. Two copies of shutdown logic this delicate can drift apart, and a fix made to one can easily miss the other. I want one shared piece that starts the workers and stops and joins them on every exit path, used by both functions. Their behaviour must stay exactly as it is.

Right now each of the two functions builds a std::vector<std::thread> and then a local TJoin struct that holds references to that vector, the mutex, the Stop flag and the Room condition variable. Its destructor takes the lock, sets Stop to true, releases the lock, calls notify_all on Room, and joins every thread. After that, each function reserves Jobs slots and emplaces one thread per job that runs Worker. Because TJoin is declared before any thread is started, a throw from emplace_back or from the emit loop still stops and joins whatever threads were already running. The two copies match line for line. Only the comment differs.

I'll pull this into a small non-copyable class inside a detail namespace at file scope, so it doesn't crowd the public names. The class owns the thread vector itself, so callers no longer declare one. It holds the same three references, and its destructor does the same three steps in the same order. A Start(Jobs, Worker) member does the reserve-and-emplace. Construction and starting stay separate on purpose: the object has to exist, and so its destructor has to be armed, before the first thread is launched. If Start throws partway through, the destructor still joins the threads that were already created. Starting the threads from inside the constructor would lose that guarantee, because a throwing constructor never runs the destructor. Worker is taken by const reference and copied into each thread, which is what emplace_back(Worker) already did. I'm not making the class generic over lock types; both callers use std::mutex and std::condition_variable.

Ordering within each function has to hold. Lock, Stop, Room and Worker are declared before the workers object, so they outlive it, and its destructor runs before those objects go away. That ordering is already true where TJoin sits now, so putting the new object in the same spot keeps it true. Setting Stop under the lock before notifying still prevents a lost wakeup for a worker that is just about to wait. I'll move the "however the loop below is left" comment so it sits above the new object in RunOrdered.

For tests, the existing behaviour should be pinned for both functions. Results have to arrive in ascending order. Jobs values of 1 and greater than Count both have to work. When Emit throws partway through, the exception has to propagate and return without hanging, which shows the workers are woken and joined. Count of zero should start the workers and shut them down cleanly.